The update check trusts a plain version file, and that file is not tied to the updater it points at. Any updater with a valid signature can be started behind a newer announcement, even an older one or one other than the site announced. A failed fetch can also leave files behind. The wanted behaviour: offer an update only when the announcement itself is signed and newer. Start only the exact updater that announcement names. Leave nothing behind when the updater is refused or cut off. Honour installs managed by packages, and an organisation's own signing key.

Today the check reads a version file from the site. Its first line is the version, its second the updater's address, and the rest is the message. The version is compared with the running one. If the user says Oui, the updater is downloaded, its signature is fetched from the address plus ".sig", and it is started only when that signature matches the built-in key. The updater is written beside the program, or into the data folder when the program's folder cannot be written. The existing tests cover exactly this: the "Pas de mise à jour" message, the question, the cut transfer, the bad signature, and the data-folder fallback.

The gap is that nothing ties the announcement to the bytes that get run. The version file is unsigned, and the updater's signature only says the key signed those bytes at some point. It does not say they are the updater this announcement means. I want the announcement signed as a whole, fetched from the address the system layer gives through AnnonceMiseAJour(), with its own ".sig". I also want the announcement to carry the updater's digest as "#sha256=" plus 64 hex digits on the address line. Then the updater must pass two checks before it starts. Its signature must be valid, and its digest must equal the announced one. One refusal message covers both: "n'est pas celle que le site a annoncée et signée".

I could keep the digest in a separate file. But putting it in the signed announcement means one signature covers the version, the address and the digest together, and the message needs nothing more. I also want the verify-and-start step to belong to the system layer, through LancerVerifie. That step reads the file, removes it, checks the bytes it read, and starts only those. The test double mirrors this, recording octetsLances so a test can pin the exact bytes started. The temporary name gets a random suffix and a ".part" ending, so nobody else's file can already hold it.

The parsing needs tight edges. The address must be https. The hex must be exactly 64 digits; upper case is accepted, a trailing space or a non-hex digit is not. Lines must end in CRLF. A message must follow the address line, though it may consist only of blank lines. The whole text is capped at MaxAnnonce. An announcement that does not parse counts as "no update". A badly signed one, or a signature that is not base64, is refused with its own message. In neither case is anything downloaded.

Other parts change with this. The silent fetches need a byte cap and a deadline, so the transfer gains Limiter, with a 10 s deadline and a 4096-byte cap on signatures. While waiting, the check button becomes a stop, and a second Maj call cancels rather than doing nothing. A failed fetch must not fall back to the download window's copy from an earlier check, and that file must be removed. The key can come from a file named by MONVALOR_CLE_MAJ; if that file cannot be read, the user is told and nothing proceeds. Installs kept by packages show the announcement but download nothing. On Windows the updater waits in the data folder.

The tests should pin the following. First, the announcement parser, case by case. Second, that only a newer, signed announcement is offered, and that Non fetches nothing beyond it. Third, that a stale copy is never used. Fourth, that Oui starts exactly kProgramme and leaves only QUIVSock.dat behind. Fifth, that an older updater with a valid signature, altered bytes, a mismatched signature, or a cut transfer each start nothing and keep nothing. Last, the behaviour with an unreadable key and with package-managed installs.